A recursive chmod limited to files, such as `chmod 640 dir --recursive --files`, is broken today. It sets the file mode on the named folder itself, which can lock users out of that folder. It also changes only the files directly inside it. Files-only recursion should change the files at every depth and leave every folder's mode alone.

Right now changePermissions sends a SITE CHMOD for every selected item, and this includes folders that the recursion will then enter. A files' mode like 644 or 640 has no execute bit, so putting it on a folder locks everyone out of that folder. The walk that is meant to follow runs into the same lock. On top of that, the action that walks the tree apparently returns early unless applyToFolders is set, so files-only recursion never goes past the first level. I'll make it return early only when neither recurse nor applyToFolders holds.

Here, I'll skip any item that the walk will enter unless applyToFolders is set. "Entered" should use the same test as the recursion loop: a folder, or a link when linksAsFolders is on. If every selected item is skipped, only the CWD step remains, so I'll push the group only when it has more than one step.

The test should check that files in nested subfolders get the new mode and that the named folder keeps its mode.